When a saved controller project is reopened and the catalogue now gives a different part number for one of its lines, the user is not told. That covers the controller breakout or an axis drive. Reopening should say which lines now bill differently from the file, so quotes don't silently change.

Today ControllerProjectFile::read copies the file's kept values into the axis records and the controller globals and returns nothing. The replay then rebuilds the part numbers from the catalogue, so whatever the file billed is lost before anyone can compare it. To report a change, read has to hand back what the file bills: the controller part number at partNumberLine(), and each axis's motor and drive part numbers via AxisProjectBlock::readPartNumbers. The caller keeps this until the replay finishes, then calls tellChanges. I return it rather than store it in another global, because read already fills too many of those, and the drive and drive-controller setups build the same bill locally.

The edge case is the extension. I take axes beyond kAxesInFile only when the same condition that reads the extended blocks holds. Otherwise the short-file lines 1170 to 1193 may be missing. The documented exceptions stay as they are. Tests should pin the message text and the bill order for a three-axis controller with a changed breakout and a changed axis drive code.